Writing one key into a large profile file (a DirSet.ini with 1,000 zones) is slower than it should be. The write benchmark's goal is at most 6x the cost of reading the file once. Every write builds a complete copy of the new file text before saving it. Setting one value should avoid that extra whole-file copy. The file must still be replaced in one move, so it is never left half-written.

Today ProfileFile::Write reads the file, calls WriteProfileValue to build the whole new text, and hands that string to ReplaceFileBytes. ReplaceFileBytes writes the bytes to a temporary file with WriteAll and then swaps it in, retrying while another program holds the file. For a large file that means an extra full-size string allocation and copy, even though only one span changes. The profile side will plan the write as an edit: the old text up to an offset, some inserted bytes, and the rest of the old text. So I want ReplaceFileBytes to accept several pieces and write them one after another into the same temporary file. An initializer_list of string_view fits this, and WriteAll can take a string_view too.

If any piece fails to write, the handle must be closed and the temporary deleted, exactly as for the single-buffer case now. The rename, retry and read-only handling stay as they are. Pieces that are empty are fine, because WriteAll's loop doesn't run for zero size. In the header, an inline overload taking a single string_view keeps callers that pass one buffer, such as the benchmark, compiling. A test should check that the written file equals the pieces concatenated, including empty pieces, and that a failed write leaves the old file untouched.